The long-run bench reports untrue steps: a step number, the frequency, what the program drew and what the radio said. It gives nothing about what happened on the serial line. When a step comes out wrong after twenty minutes, I cannot tell whether the simulator sent late or bunched bytes, whether bytes were stamped or batched oddly, or whether the alignment layer's read returned the wrong thing. I want an opt-in way to run the bench so that each reported untrue step comes with the recent line history. That history should show the bytes written, each byte received with its stamp and whether it came batched, and each read's result. A normal run should stay as it is.

Right now the bench builds its MSComm with makeSerialControl() and hands it to Form1. When the step check fails, the callback prints a single "untrue" line for at most the first 20 failures. The failure itself carries nothing about timing. The companion work on the simulator makes a late-woken answer keep its full pacing, and, given root, runs the simulator at real-time priority. The bench is where I find out whether the remaining untrue steps come from the line or from the alignment logic. To do that I need the bytes and their stamps around the moment of failure.

The least intrusive way is to wrap the existing layers rather than touch SerialControl or AlignedComm. A RawLine decorator can sit between AlignedComm and the real SerialControl. It forwards every setter and getter and wires inner_->onComm through to its own onComm. It records Output calls, and in receive it records each StampedByte appended past the old size of out, with its value, its `at` stamp and its batched flag. A subclass of AlignedComm can override Input, call the base method, and record what came back, using line().now() for the time. That needs radio/alignedcomm.h. It also assumes AlignedComm::Input is virtual, that AlignedComm takes a unique_ptr<RawLine>, and that line() is reachable. I still need to check those against the header. I would rather not add hooks inside the production classes just for a bench.

The trace itself is a deque of events with a kind character, a line time, bytes, a stamp and the batched flag. It is trimmed to 400 entries so a thirty-minute run does not grow without bound. The time origin is set from the first event so printed times are small seconds. The dump prints only the last N entries, and I pass 260 at each untrue step. Inputs that return empty print as "-". I reserve an 'S' kind for sleeps in the printer, though nothing records one yet. That is harmless, and I may hook idleWait later.

Argument handling needs care. Minutes and warm-up are positional and read with atof/atoi from argv[1] and argv[2]. I scan all of argv for "--trace" so the flag can go anywhere. If someone passes it first, atof reads it as 0 minutes. That is an existing quirk of positional parsing, and I will document the usage as the flag coming last. When tracing is off, comm still comes from makeSerialControl(), so the normal path is untouched. The variable becomes a unique_ptr<MSComm> so either branch fits. The Trace object lives in main and outlives the comm, because the wrappers keep references to it.

Edge cases: the dump runs only for the first 20 untrue steps, since it sits inside the existing `++stepsFalse <= 20` branch, so output stays bounded. Receive records the time after the inner call returns. That means the 'R' time is when the bench took the byte in and the stamp is when the byte arrived, and comparing the two is the whole point. The wrappers add a little work per byte. That could in principle shift timing slightly, which is worth keeping in mind when reading a traced run against an untraced one.

There is no unit test for the bench itself. The engine's new real-clock pacing is pinned separately: a byte woken late goes out at once, and the following bytes stay a full T plus pacing apart. For the bench I will check by hand that a traced run shows out, in and read lines around each reported failure, and that an untraced run prints exactly what it did before.